Every UCI session today drives the single process-wide thinking engine. Because of that, a program or test that runs more than one session makes them share one worker and one set of search tables, so their searches and callbacks step on each other. Each session should own its thinking engine for its whole lifetime. Separately, the bench report gives only wall-clock node rate. On a shared machine that undercounts speed, so bench should also report elapsed and processor time and a processor-based rate.

Right now UciSession binds thinker_ to thinkingEngine(), a static instance that is created on first use. Because that instance outlives the session, the destructor has to clear iterationReport and iterationContext, or a later user could call back into a dead session. I'll factor the static's setup into makeThinkingEngine(). That covers creating the tables, setting the book probe and starting the worker. The session then holds the result in a unique_ptr member engine_ and keeps thinker_ as a reference to *engine_. The header has to declare engine_ before thinker_ so the member initializer order works out. I'm keeping the reference instead of renaming every use, because the rest of the session code doesn't change. Once the session owns the engine, the destructor only has to abandon and wait, then shut it down. Nulling the callbacks becomes pointless because the engine dies with the session. The global accessor stays, since the GUI and its tests probably still go through thinkingEngine().

For bench, runBench's result probably needs a cpuMilliseconds field, which I'll have to check or add. The report grows a leading line with both times and a processor-based rate. I'm widening the buffer from 160 to 256 so it fits. The CPU rate is guarded with max(…, 1) the same way as the wall rate, so a zero reading can't divide by zero. The existing "Nodes searched" and "Nodes/second" lines keep their format for anything that parses them. A test should run two sessions side by side and check they don't interfere, and check that bench prints all three lines.